A Stop pressed during a run's warm-up, before the first second has been processed, is silently ignored today. The operator then has to wait and press again, and with a long duration and a pair that never produces a sample, the run keeps going for iperf's whole time. The same happens with Ctrl-C in the console. Stop should always be honoured. Pressed early, the face should show that the run is stopping, and the run should end at its first processed second, or about 5 s later if no second arrives, with the usual "stopped" notice.

Right now StartOrStop only stops a run once firstTickSeen_ is set or a local stream has ended. Before that the press does nothing: the mode stays Measuring, no notice appears and nothing is remembered. The existing test StopIsIgnoredUntilTheFirstTickIsProcessed pins exactly that behaviour. In it the operator has to wait for FirstTickSeen() and then press Stop again to get kStopped. That is awkward in the normal case and bad when a pair prints connection lines but never an interval sample, because then the run is held until iperf's own time limit.

I want an early press to turn into a pending stop. I'll add a stopPending_ flag with a StopPending() accessor, and the press should bump the view's mode so the face can show "Stopping...". When the first tick is processed, the run ends right there through the normal stop path. That path shows the kStopped notice, puts "Stopped" in each row's status and keeps the one tick that arrived. A second press while the stop is pending must change nothing, including no extra mode-change callback.

Waiting only for the first tick is not enough, because of the silent pair. So a pending stop also starts a timer. After kForcedStopDelay, which is 5000 ms, it forces the stop. Tests shorten this through SetForcedStopDelay. I could have ended the run at once, but the stop is deferred to the first processed tick so that a run that is about to produce a sample still gets to show it. I'll run the timer on a std::jthread that only posts an event to the main thread and never waits on it, so joining it during shutdown cannot deadlock. The posted event carries the run's generation, and OnForcedStop ignores it if the generation no longer matches.

That generation check covers the edge cases I care about most. If the first tick ends the run before the timer fires, a later run must not be killed by the stale timer. If a forced stop fires, the next Start must begin with stopPending_ cleared. So Start has to reset the flag, and EndPendingStop has to clear it whenever the run ends for any reason. Both rows must read "Stopped" after a forced stop, and the worker sessions must actually return.

The tests replace the old one. StopBeforeTheFirstTickWaitsForIt gates the script after two lines, presses Stop and checks four things: the mode is still Measuring, StopPending is true, exactly one mode change happened and no notice appeared. It presses again and checks nothing moves. Then it opens the gate and expects kStopped, "Stopped", count "1" and Ticks() == 1. PendingStopIsForcedWhenNoTickComes uses a talking pair and a silent pair with a 300 ms delay. The run should still be measuring at 100 ms and idle later with both rows stopped. A fresh run afterwards should keep measuring past 500 ms. ForcedStopOfAnEndedRunLeavesTheNextAlone ends a run by its first tick, then starts a quiet run and checks that after 600 ms it is still measuring with only the one earlier notice.

Elsewhere, the window session test no longer clicks Stop during the warm-up to show it is ignored. It gets its own test where the face image changes to "Stopping..." and the run goes idle with the stopped notice. The console's Ctrl-C path gets an end-to-end test too, which expects "Stopping..." on the output, exit code 1 and no iperf left behind. The header comment on StartOrStop needs rewriting to describe the pending behaviour.